vantrel-track can now take many tracking numbers in one call and run several queries at once, but the benchmark report says nothing about whether that pays off. Scripts that loop over the tool once per number are the case it is meant to replace. The report should gain a section that times 100 demo numbers, mixing found and not-found outcomes, given to one call at one job and at four jobs. It should set these against 100 separate runs, with time, time per number and speed-up. The aim is a speed-up of at least 5 at four jobs. It should also be possible to run only this section.

The report program already has what I need. TrackArgs builds the command line for one vantrel-track run on a number. TimeProcess times a process and returns a negative value on failure. Median, Ms and Ratio format the results. main has shortcut modes, such as the quick-clicks timing and `--window`, that print one thing and leave with std::_Exit. The full report ends with the scratch-box line, then removes the working directory. Nothing in it measures a list of numbers, because until now the tool took only one.

For the workload I cycle ten demo numbers up to 100. The ten cover the quick outcomes, found and not found, including NOSUCH42 and VTE25. That way neither the single runs nor the list are flattered by only the happy path. The baseline is 100 TimeProcess calls in a row, summed, the way a shell loop would run them. The list case is one process with `--jobs` and a count followed by all 100 numbers. I build it by passing "--jobs" where TrackArgs expects the number, then appending the count and the numbers. This only works if TrackArgs puts the number last, after every option, so I need to check that before relying on it. I could feed the numbers through "-" on standard input instead. But TimeProcess probably does not feed stdin, and 100 short arguments fit easily on a command line, so arguments are simpler.

Timing noise is the main risk. Running all single rounds first and the list runs afterwards would let any drift, from caches or machine load, favour one side. So each of three rounds runs single, jobs 1 and jobs 4 in turn, and I take the median of each. If any round of a series fails, that series reports -1 rather than a median over the surviving rounds. The -1 then flows through Ms, the per-number column and Ratio. I should confirm that Ratio prints something sensible when either side is negative. The per-number figure divides by numbers.size() and keeps -1 as -1. The speed-up for every row is measured against the single-run median, so the first row always reads 1.

One edge case needs a look. With not-found numbers in the list, the tool's exit status is 1 for the whole call, and for the single runs of those numbers too. TimeProcess must count a nonzero exit as a finished run and not as a failure, or every row will show -1. I need to verify that in TimeProcess before trusting the table.

The new section goes in two places. At the end of the full report it must come before remove_all, since the setup's directory is still in use. Under a new `--many` argument it runs alone, printing a "## Tracking query" heading first so the section still sits under the right heading, then leaves with std::_Exit like the other modes. Whether four jobs reach the speed-up target probably depends on the tool keeping its HTTP connections per worker thread rather than reopening them for each query. That belongs to the tool, though; the report only measures it.

To check the result, I run the `--many` mode and confirm it prints the heading, the explanatory paragraph with the round count, and a three-row table. The first row's speed-up should be 1, and no -1 should appear when the demo service is up. I then run the full report to see the section appear after the scratch-box line. A deliberately broken setup, for example a missing binary, should give -1 in every row rather than a crash or a division by zero.